Today, clicking Download starts right away, even when the editor pages hold entries that were typed or picked but never Set. Those entries are not written, and nothing tells the engineer. Before a Download starts, the editor should be able to ask about unset entries and stop the Download if needed.

The main window's toolbar Download button emits downloadRequested() at once. The window knows nothing about the editor pages, so it cannot tell whether some page still holds entries that "Set" has not stored. I would rather not have the window depend on the editor. So I am giving it a gate: a std::function<bool()> stored beside the existing tread and hart handlers and installed with a setter. The button asks the gate first, and only true lets downloadRequested() go out. With no gate installed, the button behaves as it does now.

The editor side probably plugs in EditorPages::setEntriesBeforeDownload. That function returns true when nothing is unset or the engineer answers No. It returns true after Yes when every Set stores. It returns false on Cancel or when a Set fails. The wiring of the gate in the shell still needs a look. A test should pin down three things: no gate still emits, a gate returning false suppresses the signal, and a gate returning true emits exactly once.